A large pocket computed "until full" can need more lanes than the lane table holds. One example is a 60000 by 50000 rectangle at offset 1.0. Today such a pocket fails: the engine stops with "[cmtpk1] TOO MANY LOOPS" on the error channel and returns a failure status, even though nothing is actually wrong with the geometry. Pockets like this should run to completion, finishing normally with no message on any user or error channel. The "too many loops" report should stay, but only for a real table-full code that the engine returns, and the driver should still report that code.

Right now the lane table is a set of fixed arrays of kLaneRows + 1 entries, and it holds at most kLaneMax lanes. The offset loop in offset_lanes caps "until full" passes at kLaneMax. The live-lane walk clamps the count to kLaneMax. So the 25,000-pass rectangle, whose lanes and cut copies outgrow the table, ends with the table's full status, which reaches the user as TOO MANY LOOPS. The cause is the fixed size, not bad input. I am turning the columns into vectors that start at the same first rows and grow by half whenever a lane would leave no end row. The table gets a limit that a computation can size up to kLaneLimitMost. A reset restores kLaneMax, and a limit below the first rows is ignored.

With that in place, offset_lanes bounds its passes by lane_table_block.limit instead of kLaneMax. for_each_live_lane can use the count directly. Code that took a raw pointer to a column, such as the restart-lane fixture, now needs to hold a vector reference. Growth invalidates pointers into the columns, so any remaining raw-pointer users still need a look. The comment says the stage tables' first entries also grow with the lanes, and that needs checking too. I am choosing growth over simply raising the constants so that ordinary pockets do not pay for the biggest case.

In this test file, the large-rectangle row of the engine-codes table now expects kEngineDone and no text on eroutc, erou1c or userrc. I am adding a lanes_above field to the row, so the test can pin down that the run really went past the first rows: the lane count must exceed kLaneMax. The full-table message still needs coverage. The driver-retry table gets a row where the engine returns kEngineTableFull, expecting -1, one call at size 20, and "[cmtpk1] TOO MANY LOOPS" on eroutc. The lane-table unit test covers the limit as reset, sized below the first rows, and sized beyond them.